When the format panel pops up from a view in a dark look, the style rows (Title and the others) keep their text colour from the default palette rather than the view's, so their labels can come out dark on the panel's dark background and become hard or impossible to read. The panel is its own window and should look like the view it opens from: its background, its text and its accent colour, such as the one on the Auto Format control, should all follow that view. That matters most for anyone using a dark theme or a custom accent.

Today the constructor builds every row, including the style rows in addStyleRows, under whatever palette the new widget starts with. Only afterwards does popUp call setPalette(ViewStyle::solid(anchor->palette())). The window background and any plain widgets pick up that later palette. The style rows do not, because each gets a style sheet. A style sheet fixes a button's colours at the moment it is applied, so the rows keep the text colour they had before the anchor's palette arrived. That is the cause of the bug: the order in which the palette and the style sheets are set.

I could re-polish the rows after setting the palette in popUp, or watch for palette-change events and reapply the sheets. Both are fragile and easy to break later. It is simpler to give the panel its palette first, in the constructor and before any row exists. Since the constructor already receives the parent, it can apply ViewStyle::solid(parent->palette()) when a parent is given, and popUp no longer needs its own setPalette call. The guard matters because a panel built without a parent has no palette to borrow, so it should keep its default rather than fail.

To be sure the sheet cannot fall back to some other colour, I will build it once per addStyleRows call. It will name the panel's current WindowText colour as an explicit rgb() text colour and leave the hover, padding and focus-border rules as they are. The focus border keeps using palette(highlight). Every row then shares one sheet string instead of rebuilding it each time. Other controls that might have their own sheets, such as Auto Format, probably still need a look to check that they take the accent from the palette.

A test should give the anchor a dark palette with light WindowText and a distinctive Highlight, then open the panel. It should check three things: the panel's Window colour is dark, a grab of the Title row contains clearly light pixels, and Auto Format shows exactly the anchor's highlight colour.